The entry-limit code addresses the seven diary entry boxes by bare integer position. The box array is sized with a literal 7, the expense box is a private constant 4, and capacities are looked up by matching an integer index in the page layout. Mistyping an index or reordering the boxes fails silently. The limit checks should name the field they mean and share one definition of the field set with the rest of the entry code, with behaviour unchanged.

EntryLimit today takes a std::array of seven QWidget pointers and keeps a parallel array of seven "before" strings. It passes an int index into Capacity, Admit, LineEdited and Report, and hard-codes ExpenseIndex = 4 for the event filter and for StorableExpense. Capacity walks DiaryPage::Fields and matches layout.entryIndex against that int. Nothing ties these numbers to the fields they stand for. The main window's own positional uses, FieldBoxes[3] for the weather and FieldBoxes[4] for the expense, are probably the same kind of risk.

I'll change the header to include core/diary/EntryField.h. Every int index becomes an EntryField, both arrays are sized by EntryFieldCount, and a small private Box(field) helper goes through Slot(field) so the conversion to an array position lives in one place. The constructor still loops over integers, because it has to visit every box, but it turns each into a field right away and captures the field in its lambdas. A scoped enum is better than named int constants because the compiler then rejects a stray number. The DiaryPage layout has to match on entryField instead of entryIndex, and EntryEditing and MainWindow need the same treatment. Tests should pin Capacity(EntryField::Expense) to its old value, and a field missing from the layout should still give 0. StorableExpense and Admit should cut text exactly as before.